Dragging objects on the canvas is slow when the image has many layers or is large. Today every repaint during a move or a transform-handle drag composes every visible object over the checkerboard again, even though only the dragged objects change position and nothing at all changes while handles are dragged. The drag should feel smooth regardless of how many objects lie above or below the ones being dragged. The pixels on screen must stay exactly those of a full composition. The faster path should be on by default but possible to switch off.

At the moment Render builds a checkerboard for the visible part of the canvas, hands the whole object list to DrawFrame together with any floating image, and copies the result into the window buffer with alpha forced to 255. Moving objects goes through the model's InvalidateDocRect, which calls InvalidateCanvasRect. A drag of the transform handles repaints as well. Each of these repaints blends every layer again, so the cost grows with the number of objects and not with what moved.

During a drag the objects below the lowest dragged one and the objects above the highest dragged one stay the same. My plan is to keep two images of the visible area. The first is the checkerboard with the objects below the dragged range. The second is the objects above that range. I make them at the first repaint of the drag. Each later repaint copies the lower image, draws only the dragged range, and lays the upper image over it. The other files give me DrawFrameRange, whose byte-identical guarantee makes this split exact, and a CViewComposition holder. I keep a member of that type, mutable because Render is const, and move the composing into a private ComposeCanvas. A dirty-region cache per object would be the other route, but it gets complicated once objects overlap. Two stable layers is simpler and matches how a drag actually behaves.

CompositionRange decides when this applies. It applies only when keeping is enabled and there is no floating image and no floatingAfter_. For a move it covers the visible selected objects, with split at the lowest and top one past the highest. For handle drags it requires an active_ object and tracker_.dragged >= 0 or tracker_.rotating. In that case split and top stay at the count, because no object changes, so I add InvalidateOverlay, which repaints without dropping anything. The kept images must be dropped whenever pixels can change in other ways. InvalidateAll and InvalidateCanvasRect drop them, and so do the ObjectsChanged and ObjectsRepainted observer callbacks, which I also use to free the images once the drag ends. The move path, InvalidateDocRect, uses a new InvalidateCanvasArea that keeps the images, because the kept composition checks positions itself. If a composition would exceed the kMaxKeptBytes limit, it is not made and the drag composes in full.

I also expose SetKeepComposition and KeepsComposition so the behaviour can be turned off, and KeptCompositionBytes so tests can see the memory in use. Turning keeping off drops whatever is held. Callers that repaint handle drags probably need to switch to InvalidateOverlay, and I still need to check them.

Tests should render during a simulated move, and during a handle drag, with keeping on and off and compare the results byte for byte. They should cover dragged objects at the bottom, in the middle, and at the top of the stack, zoom and scale above 1, and scrolling while the drag lasts. They should also check that KeptCompositionBytes goes back to 0 after the drag ends, after an InvalidateAll, and after keeping is disabled.